The reading run keeps all its state in public fields, and its 100 ms timer is handed out as a public pointer. The main window and the file runs reach in to set the flags, start and stop the timer, and wire up its timeout themselves. Because of this the run cannot be tested on its own, and nothing stops outside code from leaving it half-updated. The run should own its state and its timer. The window should only ask it to start, pause, resume, stop and step aside for a file run. An error raised during a tick must still reach the window's error display.

Today ReadingRun exposes Speaking, Paused, StreamEnded, FragmentIndex, SpeakFlags, ReadingBase, the sentence fields, DigitLang, the Fragments lists and TimerNextFragment as public members. The window constructs the run, starts TimerNextFragment itself, and connects its timeout to its own TimerNextFragmentTimer. In ButtonStartClick it stops the timer around StartOrResume and relies on a later tick to make the text box editable again after a failed start. On destruction it stops the timer. Every caller can write any field. StartReading takes only the region, so ReadingBase has to be set from outside before the call. That ordering is easy to get wrong and invisible in the run's interface.

I want the run to hold the timer privately, connect it in its own constructor and start it there, because the first tick makes the text box editable. The one thing the window's wiring gave for free is that errors thrown inside a tick, such as a voice refusing to speak, went through the window's Guarded handler. So the constructor takes a Guard, a callable that wraps each tick. The window passes a lambda calling Guarded(this, tick). I considered letting the run emit an error signal instead. A guard keeps the existing try/catch path in one place and lets a test inject its own catcher, so I prefer it.

The fields become private members with read-only accessors: IsSpeaking, IsPaused, IsTicking, FragmentIndex, SpeakFlags, SentenceStart, ReadingBase and DigitLang. The file runs genuinely need to fill the lists and count fragments, so Fragments() returns a reference, and SetFragmentIndex and SetDigitLang stay as narrow setters. VoiceOf, NextFragment and the tick handler move to private, since nothing outside should drive a step directly. StartReading gains a base parameter so the run records where the region sits in the whole text.

The start sequence needs care. StartReading stops the timer on entry and uses a scope guard to restart it on every exit path, including an exception from the first Speak. That way the tick after a failed or immediately finished start still makes the box editable, which is the behaviour the window currently hand-rolls. Restarting a run that is already speaking stops it and clears the lists first; I no longer reset the index separately there, since it is zeroed just after anyway. File runs used to stop the timer directly. They now call Hold before taking the voices and Release afterwards, and the destructor calls Hold. I still need to check each file-run path to confirm that every Hold is paired with a Release, including on errors.

Outside this header, the window's StartOrResume, pause/resume handling and the file-run code all read and write the old public fields. Each use has to move to the accessors or to Hold/Release/BreakOff, and the connect to TimerNextFragmentTimer disappears. The timer keeps its object name and 100 ms interval.

A test can now build the run with fake voices and a fake view. It should pin down several behaviours: each fragment is spoken by its language's voice in order, pause and resume reach the voice and the run goes on afterwards, and stop removes the emphasis. It should also check that BreakOff leaves nothing to read, and that a voice throwing during a tick ends the run with the error landing in the guard rather than escaping.